The connection and transaction code raises its errors with bare numeric message IDs. Each source file declares its own private constants for these numbers, such as 65128 for a blank database name or 65186 for a connection that is already established. The numbers can drift from the message table. The same ID can get a different local name in each file. A reader cannot tell which message text goes with an error without looking the number up. The wanted outcome is that every raise names its message by meaning, from one shared source. The messages users see stay exactly the same.

Right now the connection file has file-local constexpr ints in its anonymous namespace: kMsgDatabaseNameBlank, kMsgCannotGetCharacteristics, kMsgAlreadyConnected and kMsgNotConnected. It passes them to IB_Raise<EIB_ConnectionError>. The transaction files follow the same pattern with their own blocks, for example kMsgNoConnections, kMsgCannotChangeReadOnly and kMsgFailedToPostAll. IB_LoadStr takes kMsgSaveChanges the same way. Nothing ties these literals to the message resource except the number itself. A typo or a renumbered message fails silently.

I am replacing every local constant with a named entry in a shared IBMsg set, for example IBMsg::DatabaseNameCannotBeBlank and IBMsg::ConnectionHasAlreadyBeenEstablished. The names follow the message text rather than the old local nicknames, so the call site reads like the error it raises. I could have moved the existing kMsg constants into a common header. That would keep the inconsistent naming, and the file-local copies would still be easy to duplicate. The local blocks go away completely. This leaves the anonymous namespace in place where it still holds other definitions, such as kReleasedHandle.

The values must match exactly. DatabaseNameCannotBeBlank has to equal 65128, CannotGetConnectionCharacteristics 65156, ConnectionHasAlreadyBeenEstablished 65186 and ConnectionHasNotBeenEstablished 65187, and the transaction entries must match the same way. IB_Raise, IB_LoadStr and CheckOptionChange, which takes an int MessageId, need to accept the IBMsg type. If it is a scoped enum they may need an overload or a conversion, so that still needs a look. The call with format arguments, CannotUpdateIsNotOwnedBy with the dataset name and transaction name, must keep working. A test should check each IBMsg value against its old number. It should also check that calling CreateDatabase while connected still raises EIB_ConnectionError with the same text.